The facade tests each create a virtual engine, check it, and close it by hand at the end. Most ask for 1024 and one asks for 1 << 14. Some also declare their own virtual clock. When an assertion in the middle of a test fails, the test returns early and the engine is never closed, so the leak check reports a leak that hides the real failure. The setup is also copied into every test. I want these tests to share one place that creates and frees the engine, so that the engine is freed however a test ends.

Right now every facade test, except the one about a system with no MIDI port, starts by calling lc_init_virtual, follows that with ASSERT_NE against nullptr, and ends with lc_close(lc). Several of them also declare a local VirtualTime to pass to lc_register_gettime_cb. Most ask for a capture buffer of 1024. SetMididevSwitchesTheClockOnEvenWhenItWasOff asks for 1 << 14, because it collects more than 24 * 4 clock pulses. Because the close is the last statement, any ASSERT_* failure before it returns early and leaves the handle open. Under the sanitizer that shows up as a leak in addition to the real failure. StopRunCyclesKeepAWorkingEngineAndTheChosenPort even depends on that leak check for its point.

I'll add a gtest fixture named Facade. SetUp creates the engine with lc_init_virtual(1 << 14) and asserts that it is not null. TearDown calls lc_close. The fixture also owns a VirtualTime member, so tests that need a clock use the fixture's time. gtest runs TearDown whatever way the test body exits, so the close can't be skipped. If the assertion in SetUp fails, lc stays nullptr and TearDown calls lc_close(nullptr). AStoppedHandleAnswersAsAnEngineWithoutMidi already shows that call is harmless.

I'm choosing one buffer size, the largest one in use, over a fixture that takes a size from each test. The tests that used 1024 only capture a few short messages, so a bigger capture sink shouldn't change what they observe. Only the clock test needs the room. A size parameter would bring back the per-test difference the fixture is meant to remove. I'll still check that nothing depends on the smaller buffer filling up or wrapping. As far as I can tell, none of these tests does.

gtest doesn't allow TEST and TEST_F under the same suite name. So the test that checks creation fails with status 3 on a system with no MIDI ports has to move to a suite of its own. I'll call it FacadeWithoutMidi and name the test CreationFailsWithStatus3. That test must not use the fixture anyway: it probes midioutput_init and skips when ports exist, and it never gets a live virtual engine.

Some cases need care. AStoppedHandleAnswersAsAnEngineWithoutMidi stops the handle twice and then used to close it itself, with a comment saying a stopped handle is freed as well. Now the fixture closes it, so that test keeps only the lc_close(nullptr) call, and its comment should say the fixture frees the stopped handle. StopRunCyclesKeepAWorkingEngineAndTheChosenPort loses its explicit close, but its comment about the sanitizer covering the stop/run cycles still belongs there, since the leak check still runs after TearDown. Tests that register the gettime callback now pass the fixture's time member. That object lives as long as the engine and is destroyed after TearDown, so the callback never reads freed memory.

The tests keep their assertions as they are. What the change has to guarantee is that each test still ends with exactly one close: no double free from a leftover explicit lc_close, and no handle left open. That means removing every trailing lc_close(lc) from the converted tests, and then running the suite under the sanitizer, both as it is and with one assertion made to fail on purpose, to confirm no leak is reported. I also need to confirm that SetMididevToAPortThatCannotBeOpenedLeavesNoPortOpen still reads the captured bytes it expects, using the helper that reads through lc_get_midi_output.